Bound labels beside skinned edit controls show a plain framework label unless the caller installs a factory. Even with one installed, nobody can say whether the label uses the skin's colours. Skinned edits should always get skinned edit labels, and their skin-colour switch should be readable and settable through the bound label.

Right now TsBoundLabel::SetActive builds its label through a std::function factory. The factory is empty unless someone calls SetBoundLabelFactory, so by default it falls back to a plain TLabel. The factory only receives the control, not the bound label. That is why the test had to capture `bound` in a lambda and reset the factory afterwards. The bound label also has no way to get at the label's UseSkinColor, because it only holds a TCustomLabel. A second free function for the colour switch would have to match whatever label type the factory made, so I would rather have one maker interface that makes the label and also reads and writes its switch. The plain maker always answers true and ignores writes.

In this file I define TEditLabelMaker. It makes a TsEditLabel tied to the bound label, and it uses dynamic_cast to TsLabel for the switch, treating a non-skinned label as using skin colours. A namespace-scope initializer installs it when the library loads, before any control makes its label. The maker is a function-local static so it lives as long as the program. The test should check these cases. With no label, UseSkinColor is true and a set is dropped. Once shown, the label is a TsEditLabel. Setting false through the bound label reaches the label and reads back false. After deactivation the bound label reports true again.